The server needs two ways to run background work. Synchronous jobs must run strictly one at a time, in the order they were posted. Asynchronous jobs must be able to run side by side, so one slow or blocking job does not hold up the others. Callers also need a way to wait until everything already posted to the serial queue has finished. Without these guarantees, ordering bugs and stalls are easy to introduce.

I want two executors with different contracts. The first is a serial one, `kv::SerialExecutor`: a single worker drains a FIFO queue, so at most one job runs at a time and jobs finish in posting order. The second is `kv::WorkerPool`, which spreads jobs across several threads. I also want `kv::run_and_wait`, which posts a job and blocks until it has run. On the serial executor, FIFO order means every earlier job is done by the time it returns, so tests and callers get a barrier without needing a separate flush call. I prefer one dedicated thread over a mutex around shared work, because a thread gives ordering and not only mutual exclusion.

The test needs to pin down both sides. For the serial executor, it posts eight jobs that sleep briefly. Each job tracks the peak number of jobs running at once, which must be 1. The jobs push onto an unsynchronized vector, which must come out 0 through 7; that push is only sound if execution is really serial. For the pool, two jobs each wait on a future the other sets, with a 5-second timeout. Both can finish only if they truly overlap, so the pool must start at least two threads even when the hardware reports one core. The jobs capture the promises by reference, and the pool is declared before the promises, so it is destroyed last. The jobs must therefore be finished with those promises before they go away, because the pool's destructor runs only after that.